When shutdown is requested, only registered event pumps are interrupted and backend waiters are woken. Other subsystems that block in their own ways never learn that shutdown has started, so they hang or exit late. They need a way to be told at shutdown time.

Right now request_shutdown takes the WaitState mutex, sets shutdown to true, interrupts every pump in the pumps vector, and calls backend::wake_waiters. Anything that is not an EventPump and does not wait through the backend has no hook. It can only poll shutdown_requested. I want to let components register a plain function pointer that request_shutdown calls. I keep the pointers in WaitState next to pumps, and registration appends under the mutex. An alternative is to make every such component an EventPump, but that forces a pump interface on code that only needs a one-shot signal.

The main edge case is reentrancy. A listener may call shutdown_requested or register another listener, and both take the same non-recursive mutex. So inside the lock I copy the list into a local vector and call the listeners only after the lock is released. A listener added during or after a shutdown is not called by that request_shutdown. Callers probably need to check shutdown_requested after registering. Tests should check that each listener runs once per request_shutdown, that a listener calling shutdown_requested does not deadlock, and that pumps are still interrupted.